The web module's warm-up is meant to start the web engine before any view asks for it, but nothing tests that it actually does. Its hidden page and view are also freed only when the application is about to quit. A module that is destroyed earlier, or a test program that never reaches that signal, leaves them behind after the module is gone. I want the module to own its warm page and view and free them when it is destroyed or at quit, whichever comes first. I also want a test proving that warm-up really starts the engine.

Today `warmUp` creates a `QVSafeWebPage` with no parent and stores it in the `QPointer` `m_warm`. It sets that page on a view from `qv::newWebEngineView()` and loads empty HTML. Cleanup is a lambda on `aboutToQuit` whose context object is the page, and only that lambda deletes the view and then the page. Nothing ties either object to the module's lifetime. If the module is destroyed first, or no quit signal comes, as when a test builds a module on the stack, both stay alive. The engine's profile should outlive its pages, so leftovers at teardown are a real problem.

I'll keep both the page and the view in `QPointer` members and move cleanup into a private member function. A new destructor calls it, and `aboutToQuit` also calls it, connected with the module as context so the slot can't fire after the module is gone. It deletes the view before the page, as the lambda does now. Since `QPointer` nulls itself once the object is destroyed, a second call just deletes null pointers. The early return in `warmUp` then checks the page member. The header needs a forward declaration of `QWebEngineView`.

In the video-player test, a new case runs first, before any page exists. It counts child processes of this process whose names start with "QtWebEngine", read from `/proc`, and expects zero. It then warms up a module and waits up to 30000 ms for the count to rise. The check is Linux-only, and the test binary probably needs to link the web module.